The test that checks a right-click on the tree reaches the application's main window is only compiled when the frame header can be found, so it can silently disappear from the suite. It should always build and run, so that routing is always verified.

Right now the tree input tests wrap the frame include in a `__has_include` check and define `HAVE_MAIN_WINDOW`. `RightClickGoesToTheMainWindow` sits behind that macro. If the header is missing or fails to resolve, the test vanishes and nobody notices. The tree control itself has the same pattern: its `MainWindowHandle` falls back to returning nullptr when the frame header is absent.

The header is a real, required part of the GUI layer. The guard probably survived because the tree's Windows-names header defined its own `WM_SIZE`, `WM_DESTROY`, `WM_KEYDOWN`, `VK_RETURN`, `MAKELPARAM` and `MSG`. These likely collided with the definitions in `wnd.h` and `dialog.h` that the frame brings in. Once those come from `wnd.h` and `dialog.h` directly, I can include the frame header unconditionally in both places. Keeping a conditional fallback would only go on hiding breakage.

The test should pin down three things. A right-click delivers `WM_TREEITEM_RCLICK` to whatever `AfxGetMainWnd` returns, twice across its steps. The previous main window is restored at the end. Because the checks are non-fatal `EXPECT`s, the restore still runs when one of them fails.